The publisher can only connect to a broker over plain TCP, so brokers that require TLS or client-certificate authentication are out of reach. Users want to be able to give a CA file or directory, a client certificate and its key on the command line. Supplying any of these should make the connection use TLS.

Today parse_arguments recognises a fixed set of value options: qos, host, port, clientid, username, password, maxdatalen and delimiter. Each takes the next argument as its value, with the final else treating whatever is left as the delimiter. Any other unknown argument not in kValueOptions is skipped silently. I'm adding --cafile, --capath, --cert and --key to that table and giving each an explicit branch that stores the raw value in the matching new settings field. Each field stays null unless the option is given. I keep them as plain pointers into argv rather than copies, the same way host and port are handled. Deciding whether to use TLS belongs in main, which turns on TLS if any of the four is set, so the parser stays a pure mapping.

Edge cases follow from the existing loop. The last value wins. An empty string is a valid value. A following option-looking word such as "--capath" gets consumed as the value. A missing trailing value prints usage and exits 255, and that includes a case like "--cafile ca.pem --key". Near-miss spellings such as --CAfile or --cafile=b are skipped. The tests should check the null defaults and each of these cases.